The report's distance histogram breaks when a model's values are too large for float arithmetic. Nearest distances then come out infinite or not a number, and they poison the bin scale or produce undefined conversions. The histogram should draw only finite distances, and the report page should say how many images had no measurable distance.

distanceHistogram takes the largest square-rooted distance over all answers. It then bins each answer that has a class by an int conversion of its distance divided by that largest. One infinite distance makes the largest infinite, and a NaN makes the scale or the bin index meaningless. Converting an infinite or NaN double to int is undefined, and the sanitizers stop on it. So I skip non-finite distances both when finding the largest and when counting. When nothing finite remains, or every distance is zero, the largest is 0, so I compute the share as 0 in that case and never divide. Dropping those answers silently would hide them from the reader. So the header declares unmeasuredDistances next to the histogram, counting answers whose distance is not finite, and writeReport stores it in page.unmeasured so the page can report it.

The same overflow hits projectionScatter. The span high minus low of two huge floats can overflow float, so I keep the bounds in double. A test should run the histogram and the count over sets of six answers: all zero, all equal, near FLT_MAX, all infinite, all NaN, and finite values mixed with inf, NaN and -0. It should check that the count matches the non-finite entries and that the image is never null.